The Windows-side sources no longer match the project's configured formatting: several statements are wrapped in a way the formatter would not produce, so a format check complains. Bring them back in line with the formatter's output without changing behaviour.

In `MappedFile::Map`, the `CreateFileW` call that opens the file for reading is split over two lines. The break falls after `nullptr`, which leaves the first line longer than the formatter's wrapping allows. The call itself is fine. It asks for `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_DELETE` and `OPEN_EXISTING`, and its result goes into a `HandleGuard`. Only the layout is out of step. Registry, font and WIC sources probably have the same issue, so I am reflowing those too. I will re-wrap by hand to the formatter's expected output rather than refactor, for example by pulling the widened path into a local. Introducing a new local would change code for a purely cosmetic goal.

The arguments and their order must stay exactly as they are. `failedStage_` is set to `Stage::kOpen` before the call and `Stage::kSize` after it, and both must remain. The `ErrnoOf(GetLastError())` return path must also be untouched. The right check is that running the formatter over the file produces no further edits. The existing mapping behaviour, including open failures and non-disk handles returning `EINVAL`, should be unaffected.